Building the taxpayer information declaration file (file type 2) takes memory that grows with the number of taxpayers. The whole result set is loaded before writing starts, and the shareholder section is collected in a string until the ordinary taxpayers are done. For an agent with many taxpayers or shareholders this can make the build heavy or make it fail. The build should take about the same memory however large the declaration is, and the file should come out exactly as it does now. When the rows cannot be read, it should still fail with the usual message and leave no file behind.

Today `BuildSBWJ_Nsrxxb_New` runs its SELECT on nsrjcxxzb through `tabula::ExecADOQuery` with open set to true, so every matching row is held in a `tabula::Query` before the first line is written. Inside the loop, each shareholder row is appended to a `std::string` that starts as "<GDTZZ>". That string can only be written once the PTNSR section is closed, because the ordinary taxpayers come first in the file. Both costs grow linearly with the row count. The file itself already goes out through `StreamFile` in pieces.

For the rows, I want to read them one at a time. The tabula layer gets a `Cursor`, which is the conduit forward-only cursor, and an `OpenCursor` that behaves like `ExecADOQuery` on failure: it returns false and lets no exception through. The existing `kNoDeclarationRows` branch therefore stays as it is. A read that fails partway can still throw DbError, so the read has to sit inside the existing try block. While I am at it, I will look up the column positions once per query, in a small `PayerFields` struct using `requireField`, instead of matching names on every row. That leaves the file-local `amount(q, name)` helper and the `<map>` include unused, so both go.

The shareholders are harder. They come from the same rows as the ordinary taxpayers, but they have to be written after them. I could run the query twice, once per section. That doubles the database work, and the two passes could disagree if the table changes in between. One pass that sets the GDTZZ text aside keeps the output identical. The set-aside text must not live only in memory, though. So I am adding a `Spool`: it keeps GBK bytes in memory up to 1<<18 bytes, then moves them to a `std::tmpfile`, and at the end copies everything into the `StreamFile`. I convert to GBK when the text goes into the spool, so `StreamFile` needs a `writeGbk` that takes bytes that are already encoded. If the temporary file fails, `copyTo` reports false, and the build should treat that as a write failure.

There are several edge cases. If no shareholder rows match, the section is just the GDTZZ tags, so `empty()` tracks the size written rather than the bytes held. XML escaping has to happen before the text is spooled; a name with "&" must come out as "&amp;". Order must be preserved across the boundary between memory and temporary file. The flush-then-append order in `copyTo` does that: file contents first, then the remaining buffer. A Chinese shareholder who is also an ordinary taxpayer, meaning gj '156' with sfyzs 1, still has to appear in both sections.

The first test drops nsrjcxxzb and wjryrcxxb, on SQLite and MariaDB. It checks that the taxpayer builder fails with "查询纳税人信息出错，或没有需要申报的纳税人信息！", that the `Kjsdsbgb` and `Wjryjbxx` builders fail with "查询申报数据出错！", and that `sendList()` and the temp directory stay empty. The point is that the new cursor path fails the same way the old query did.

The second test runs on SQLite only. It inserts 2000 shareholders with long names containing "&". Half of them are '156' with sfyzs 1, and the rest are '840'. That is enough data to push the spool past its in-memory limit. The test counts ROW elements: 2 plus 1000 under PTNSR, and 2 plus 2000 under GDTZZ. It checks that the file ends with "</GDTZZ></NSRJCXX></DZSBB>", and it looks for every escaped name in row order after the GDTZZ tag.